When a user restores items from the Trash by hand after a cleanup, the app only stops counting them as in the Trash. The tree, status bar, the receipt's "after" row and the sidebar's "left in this folder" figure still leave them out until a rescan. The cleaned totals also keep counting them as cleaned. An item put back exactly as the scan saw it should reappear in the folder's figures and leave the cleaned totals. One that changed since should stay out until a rescan, with all figures still agreeing.

Today `whereabouts` tells me only whether an item is in the Trash, restored, or gone. "Restored" means something with the right identity sits at the original path. That is not enough to trust the scan's old figures for it: the file may have been rewritten since, or a folder's contents may have changed. So I need a stricter test, `backAsScanned`. It should pass only when the object at the original place is the very object that moved (same inode and device), of the same kind, not a symlink, with the scanned modification time, and with the size its move measured. A link never passes, because its scanned figures were its target's.

For the size I need something stable. A file's allocated blocks may still be settling after a write, so for files I compare logical length. That means `entryOf` has to record `logicalSize` for non-directories. For folders I compare `EntrySize::allocatedBytes` with the bytes recorded at the move. When there is no arrival record, I fall back to the snapshot's fileID and device and accept only a file whose current size equals the snapshot size. A missing original path or modification date also counts as a failure.

On the model side, `finishCleanup` has to remember which nodes it took out of the tree for each trashed item, including covered ones. A return step can then put those nodes back and report what they add to the "after" figure. The cleaned totals and the history store should drop the item. Tests should restore some items untouched and one modified. They should check that the tree, status bar, receipt, both sidebars and store all agree, and that the modified one stays out.